When a project with an operator screen open is saved under a new name, the screen does not follow the project correctly. Anything the running screen loads afterwards on demand still resolves against the old project folder. For a packed project that folder is a temporary one, which is gone after Save As, so those loads fail. The screen should keep running as it is, with no reload and no lost state, and every later load should come from the QML folder beside the newly saved project. That folder must be written along with the project.

The existing Save As test only covers recordings. It checks that CAN traces and data-log files written after Save As land beside the saved project, and nowhere else. It covers both a plain project and a packed one, where the old folder is a temporary extraction under `QuorvaneProject::tempRoot()` that must disappear. Nothing in it covers an operator screen. A screen is the case most likely to keep pointing at the old location, because a QML scene resolves relative URLs against the URL it was loaded from.

A root like ZorUiMain.qml that sets `Loader.source` to "Part.qml" resolves that name against its context's base URL, and that base URL is fixed when the view loads the file. After Save As the project file changes, but the live scene still carries the old base URL. For a plain project that means reading from the old folder. For a packed project it means reading from a temporary folder that Save As removes, so the load fails outright.

The obvious fix the code suggests is to reload the view from the new location. That discards the running scene: its bindings, state, and whatever the operator is looking at. So I want the root object to survive and only future resolution to move. Probably the cleanest way is to redirect, in the screen's engine, URLs under the old project folder to the same relative path under the new one, or to update the root context's base URL. Either way, whatever is loaded later comes from beside the saved project, and the already-built items stay untouched. I still need to look at how the uipanel content sets up its view and engine, to choose where the redirect sits and how the project tells it about the move.

Save As also has to write the QML folder into the target folder. In the packed case the test deletes both the source project and the on-disk QML folder after packing. The only copy then lives inside the packed project's extraction, so the copy must happen before the temporary folder is cleaned up. Otherwise the redirect points at files that do not exist. Nothing should be cached from the old location either. Part.qml is never loaded before the move, so the engine's component cache should not hand back a stale copy for that path.

For the test, I add a uipanel module named "Screen" to the demo project next to TCP01. I write a small ZorUiMain.qml with a `Loader` named "part" and a `loadPart()` function, plus an empty Part.qml. Then I open a dock for it alongside the scope. I hold the root object in a `QPointer`, so a reload or destruction would show up as either a changed or a null pointer.

After Save As the test should pin down four things: `rootObject()` is still the same object, `loadPart` can be invoked, the Loader reaches status 1 (Ready), and its source equals the local file URL of moved/QML/Part.qml. The QML entries in the listing of the target folder should then be exactly QML/Part.qml and QML/ZorUiMain.qml. The total count rises from four to six, still counting the project file. The existing nowhere-else check stays as it is, so the temporary root is still empty and the old folder holds no recordings. Running the same data rows for packed and unpacked covers both sources.